Stopping an export before the first frame should not delete things it never made. Today, if the save path is a symlink, a device node or a file that already existed, a stop before the first frame deletes whatever the path names. Writing to a named pipe fails outright. Some frame sizes pass the request check and are then rejected by the encoder: a row of 2^31 bytes is one. The tests also use fixed system paths. Wanted: only a regular file the export itself created is removed; pipes are written front to back; the request check accepts exactly what the encoder can encode; the tests stay inside their own folder.

Today OutputApng opens the save path with fopen "wb". If the host stops before the first frame, it calls fclose and then remove(request->save_path). That remove acts on the path, not on what was opened. A pre-existing file is deleted. A symlink is deleted while its target has already been truncated. When running as root, a device node such as a null device is deleted too. The right rule is to remove only a regular file this call created. That means the open step has to record what it found and what it made, and the discard step has to act on that record. I will move both into an OpenOutputFile / DiscardOutputFile pair behind apng/output_file.h. OutputApng then keeps an OutputFile and takes its FILE* from it.

Pipes fail for a different reason. WriteFrame records ftell at the point where acTL goes, so that Finish can seek back and correct the frame count after a stop. On a pipe, ftell returns -1 and WriteFrame returns false, so the whole export fails. I could refuse pipes up front, but front-to-back output is a legitimate use; a stdout path through a pipe is one case. So I will let actl_position be -1 to mean "cannot seek". Finish then skips the correction when it is negative. The cost is that a stopped export to a pipe keeps the count it announced. That is the only option once bytes have left, and the comment on the struct field and on Finish should say so.

The size check is the third problem. UsableRequest only requires out_width × height × 4 ≤ UINT32_MAX. The encoder has its own limits, and a single row of 2^31 bytes passes here but cannot be encoded. Adding a second inequality here would let the two checks drift apart again. Instead I will call one EncodableFrameSize(out_width, height), ideally shared with the encoder, so the request check decides by the same rule. Opacity halves the host width, so the check must use out_width, not request->width.

The tests have to pin this down. For a stop at frame 0, a new file is removed. An existing file is kept but left empty by the open. A link to an existing file is kept and its target emptied. A dangling link is kept as a link. A null device made with mknod in the temp folder is still a character device. Every case returns 1 with the expected call sequence. For a FIFO read on a thread, both a full run and a stop at frame 2 must give valid CRCs and the right chunk order. In the stopped run acTL must still read 4, and the path must still be a FIFO afterwards. For sizes, the tests must reject exactly 2^32 bytes of pixels, a 2^31-byte row, and a 2^31-byte output row under opacity. They must accept a 2^31−4 byte row, the same row coming from a host frame twice as wide, 2^32−4 bytes total, and 16383×65537.

Edge cases: mknod needs privilege, so the device cases skip when it fails. The pipe reader's Finish opens the write end non-blocking so the join cannot hang if the writer never opened the pipe.

The tests should also stop relying on /sys and /dev/full. A read-only tmpfs mounted inside the temp folder replaces /sys, used only when mount succeeds and unmounted afterwards. A full-device node made with mknod replaces /dev/full. This keeps the tests inside their own folder, and the new discard behaviour can then never act on a real system node, even if it has a bug.